The fake Vault used in tests can only hand back canned replies fixed when the script is written. It cannot build an answer from what the client actually sent, such as a one-time password or a key share. It also cannot answer the same request repeatedly, as polling needs. Tests need a scripted reply that is computed from the incoming request and a standing reply that serves any number of calls. One-off scripted answers must still take priority over the standing reply.

Today `FakeVault::answer` stores a complete `vault::http::HttpAnswer` in a `Scripted` entry, as an optional. `failWith` stores no answer plus a message. `serve` records the request in `journal_`, finds the first script entry whose method and path match, and erases it. It then either fails with a transport error or returns the stored answer with its url filled in. Each entry is consumed exactly once, and nothing in the answer can depend on the request.

I'll turn the stored answer into a `Responder`, a `std::function` that takes the `Seen` record and returns a small `Reply` of status, body and namespace. `serve` then builds the `HttpAnswer` itself from the reply and the request url. `answer` becomes a responder that captures a fixed reply, and a null responder keeps meaning a transport failure, so existing tests keep their behaviour. Standing responders go in their own `standing_` list and are never erased. `serve` checks the one-shot `script_` first and falls back to `standing_` only when no one-shot entry matches. That way a one-time answer scripted for a path that also has a standing responder still goes first. The `Seen` passed in is `journal_.back()`, so the responder must run before anything else grows the journal.

The test should pin several things. A responder echoes the request body. A one-shot responder answers once and the second call fails. A scripted sealed health answer is served before the standing one even though it was added after it. The standing responder then runs exactly three times. Finally, `unused()` should be empty. Whether `unused()` should count standing entries is worth a look, and this test probably assumes it does not.